Scripts that draw with the movie clip drawing API can use solid fills and line styles, and those are tested, but gradient fills made with `beginGradientFill` are not. A linear gradient given with a "box" matrix should render at the box's position and size, and areas outside the box should pad with the end colours. Without a test, gradients could be misplaced, reversed in direction or colour, or not drawn at all, and nothing would catch it. Rendering tests should cover this.

The drawing test is data-driven. Each row is a script built with `ActionWriter`, a point to sample and the colour expected there. The rows already cover solid fills, `lineStyle` and `clear`. None of them exercises `beginGradientFill`. It needs a script object for its matrix and arrays for its colours, alphas and ratios, and the `callMethod` helper only takes plain numbers and strings. So I build the call by hand. I push the arguments in reverse: the matrix object through `InitObject` with six properties, then the ratios, alphas and colours arrays through `InitArray`. After those come "linear", the argument count 5, the clip from `GetVariable`, the method name, and finally `CallMethod`. I have to get the push order right inside each array, because the first element popped becomes element zero. That makes the colours red then blue, and the ratios 0 then 255.

The gradient box is x 50, y 0, w 100, h 150, with no rotation. The filled rectangle spans 0 to 200 horizontally. I sample at x 20, left of the box, and at x 180, right of it. With pad spread those points should be exactly pure red and pure blue. That keeps the check away from interpolated colours in the middle, where rounding and antialiasing would make exact comparison fragile. Two rows with the same script also pin down the direction, so a reversed or mirrored gradient fails.

The extra objects and arrays count against the script budget. That limit is generous, so probably nothing else needs adjusting. The rows should also confirm that `endFill` closes the gradient path just as it closes a solid one.